Card games are gaining a solver that searches a deal for a winning line. It works on its own model of each game's rules, kept apart from the views that players use. Nothing today checks that this model agrees with the view. If the model lists different moves, or a move leaves a different table, the solver will report wrong verdicts and give wrong hints without any error. The randomized soak test of every game should also check, on each step, that the model agrees with the view. It should still finish in reasonable time under the sanitizers.

The soak fixture already drives each game through its own commands and random moves. For card games, each step takes `LegalMoves()` from the view. It picks a move, weighted toward a card home or a run that uncovers a card. It plays the move with `DoMove` and checks that something changed, unless the move was a tap. It never asks whether the solver's model, reached through `solver::RulesFor(table.game)` on the view's `Position()`, agrees with what the view did. This soak already touches every game at many positions, so it is the cheapest place to catch drift between the two.

I'll add two checks, and only for CardMove, behind `if constexpr` so that the ball games are untouched. Before the move, the model's legal moves for the current position must equal the view's list. Order may differ, so I sort both by a tuple key of kind, pile, card, count and to, then compare. After the move, I apply the same move to a copy of the position taken just before `DoMove`. The result must equal the view's new `Position()`. I compare whole lists and whole tables rather than checking membership move by move. A membership check would miss moves the model invents or moves it drops. I keep the failure messages short, giving the counts of moves or the fields of the move, because positions are large.

Some games have no solver yet, so both checks return early when `SolverGame()` is false. A game the view calls over takes no moves, but the model has no such end, so both checks skip once `IsGameOver()` is true. After the move, if the model says the game is won, the view may already have dealt again, so I skip the table comparison in that case. The view may also finish a game by itself or declare it over, which the model does not do, so that case is skipped too.

Face-down bits need care. Only a tableau column's faces belong to the model. A waste's fan, and perhaps the stock's facing, are the view's own business. Before comparing tables, I clear `FACE_DOWN` on every pile whose kind is not `TABLEAU`, in both tables. That way real column differences still show.

The new "Winnable deals" menu item, `ID_WINNABLE_DEALS`, makes every New start a search. A soak that cycles through menu commands would then spend its time searching, which is too slow in the sanitizer build. I'll leave it out of the command list with a comment. The solver's own tests deal known deals and play the winning line, so that path is covered elsewhere. The test file now needs `<tuple>` and `solver/table.h`. `std::sort` probably comes through an include already present, but that still needs a look.

The checks should pin down two things. The model's move list must match the view's exactly, with nothing missing and nothing extra. Each applied move must leave the model's table identical to the view's, except for the non-tableau facing. Any mismatch then fails inside the soak on a random deal, which points straight at the game whose rules diverge.